The demo-server test fixture always starts the server with default options, so a test cannot start it with extra options such as fault-injection hooks. Writing protocol requests by hand is also repetitive. Tests that exercise injected faults need both fixed, and need them reusable.

Today the fixture's SetUp calls server.start() with no arguments. A test that wants the server run with "--test-hooks", so that it can later call setHooks on the helper, has no way in short of copying the fixture. The narrowest fix is a virtual serverOptions() that returns default TarvoServer::Options, which SetUp passes to start(). A derived fixture overrides it and adds its options, while existing tests keep their behaviour. I prefer this to a constructor parameter because gtest fixtures are default-constructed.

Hook tests will also build many envelopes. So I am adding a static request() helper that fills EnvelopeParts from account, session, op, id, number and payload. It sets trailingBel only for ops "3" and "9"; I should confirm those are the operations whose envelope ends in BEL. A test should start a derived fixture with "--test-hooks" and check that setHooks succeeds.